The link tests cover stalls, I/O errors, floods and silent control transfers. They do not cover a module that stays on the bus while every bulk transfer fails with ENODEV, as after a quick replug. Add coverage so the link reports the lost module and does not sit as connected.

The emulated module in submit returns ENODEV only when the plug is gone or not present. So the tests only see ENODEV together with a device that really leaves the bus. A module that is replugged fast enough can still look present while its old handle refuses every bulk URB. Nothing in UsbFault can express that, so linkFaults_data has no row for it. I am adding a fault kind to the emulator and to UsbFault::parse under the text "bulk-gone". I restrict it to USBDEVFS_URB_TYPE_BULK so that the claims and the control string reads still succeed. This checks that the link reacts to the ENODEV itself and not to the device disappearing.

The new row expects the message "CheckCamConnectProc: the module was replugged, the link is lost" and the state notAnswering, not connected. That pins down that a lasting ENODEV on bulk is treated as a lost link. The message wording and the state handling in the link code still need a look, so the row matches what is really emitted. The comment listing the fault strings in the header also has to mention the new text.